The hostile-movie tests check the wording of the notice for only a handful of refused cases: a few canvas-size cases and two over-size ones. For every other refused file, such as a missing file, random bytes, a syntax error or a process that dies at start, they check only that some notice appears. So a refused movie could show the wrong reason, telling the operator "too large" when it is simply broken, and nothing would catch it. Each refused case should state why it is refused, and the tests should confirm that the board area and the whole program show the notice for that reason.

Today each `Case` in the hostile-movie table carries an optional `const char *notice`. The test checks the notice text only when that pointer is set. For the rest it checks that a refused movie is not loaded and that the notice is non-empty. Five cases set it: three canvas cases with "The scoreboard movie cannot be shown: its canvas has no size", and the 50 MiB part and the 50 MiB picture with "The scoreboard movie is too large to play". Every other `Outcome::Refused` entry says nothing about why it is refused. The literal strings also repeat the program's wording, so any rewording has to be made in two places.

I want the table to carry the reason rather than the text. I will replace `notice` with a `MovieOutcome reason`, which defaults to `MovieOutcome::Playing` so the cases that play need no change, and include `movieoutcome.h`. The test then derives the expected text from the reason through `NoticeText`, which I take to be the same mapping the program uses for its notice. That keeps the wording in one place, and it lets both `boardAreaAndConsole` and `wholeProgramBesideEachFile` compare the notice whenever the outcome is `Refused`, not only when someone happened to write a string. A per-case string would only move the duplication around, and it would still let cases go unchecked.

The work is mostly classification, and each choice is a claim about the program that the tests will now enforce. A missing file, an empty file, blank lines only, a directory, and a link to /dev/zero count as Missing: there is no movie to read. Random bytes, a syntax error, a root that is not an item, an unknown module, a missing parts folder, garbage after a valid start, and both endless loops (at start and in a binding) count as Broken. I am deliberately not giving the loops a separate timeout reason. The document one byte over the limit, the sparse 100 MB file, and both oversized parts count as TooLarge. One of those parts carried no notice before and now gains a checked reason. The document that creates itself without end at start counts as Crashed. The canvas cases become NoCanvas.

Because `Case` is filled by aggregate initialisation, every entry that now names a reason must also spell out `Trigger::None` before it. I have to be careful that no trigger changes by accident, since refused cases are all set off with None today. Cases that play keep their three or four fields unchanged.

One edge case is a refused case whose reason is left at `Playing`. The comparison would then expect the notice for Playing, which should not match a refusal. So such an omission probably shows up as a failure rather than passing silently, but I should check what `NoticeText` returns for Playing. A guard that asserts every refused case carries a reason other than Playing would give a clearer message. Another is "a link to a file without end": I am classing it as Missing, not TooLarge, which assumes the program treats a non-regular file as no movie. That needs confirming against the loader.

The tests should pin down that, for every refused case, the board's notice and the program's shown field equal `NoticeText(reason)` exactly, that cases that play still have an empty notice and load, and that the over-size and canvas wording still matches what the program shows.